Scrolling far down the history of a whole profile is slower than it needs to be. Every page the history table fetches holds the same fixed number of rows, and each page re-reads the index of the matching rows from scratch. A long scroll therefore pays for that index read again and again. The first page should still come back as quickly as it does now, so opening the history stays fast. Someone who keeps scrolling should reach deep rows in far fewer reads, while the size of any single read stays within a sensible bound.

Today HistoryRowsModel::requestPage posts readPage to the reads thread with the condition, the bound values and the last key read. pageStatement bakes the constant pageSize (256) into the inner query's LIMIT. That inner query selects ids and nup_time from engines under the condition, orders them by nup_time DESC, id DESC, and then left-joins back to engines for the columns. readPage keeps taking rows while it has fewer than pageSize. It sets atEnd when it got fewer than pageSize. Because no statement stays open between pages, every page starts the narrowed index range over again. A user scrolling to twenty thousand rows costs some eighty such reads at 256 rows each. The per-read cost, not the row count, is what adds up.

I want the first page to stay at pageSize so the first paint is no slower. After that, each page should be twice the one before, up to a ceiling. I'll add largestPage = 8192 next to pageSize, with a comment on why. The model holds the size of the next page in m_nextPageSize, which starts at pageSize. Doubling cuts the number of reads to a logarithmic count while rows are few. The cap keeps one read from growing large enough to stall the appending or tie up the reads thread. A fixed, larger page would slow the first open, which is why I'm not using one. The size has to travel with the request. So requestPage captures it by value into the lambda, the same way it captures the condition and key, and hands it to readPage. readPage passes it on to pageStatement for the LIMIT and uses it in the row loop and the atEnd test. That way the reads thread never touches a model member.

The growth belongs in appendPage, and only when the page actually brought rows, next to the update of m_lastRead. A failed, damaged or empty page then leaves the next size alone. atEnd must compare against the size that was asked for, not pageSize, or a large page would never be judged short. Doubling from 256 lands exactly on 8192, so qMin keeps it there from then on. The header declarations and comments for readPage and pageStatement need the new parameter.

The benchmark that fetched nine fixed pages no longer means much. It should instead scroll until the view holds a fixed count, 20,480 rows, and report how many pages that took. A test should pin down that the first page is still pageSize rows, that later pages grow and stop at largestPage, and that the end is still detected on a short last page.